Address classification in Ipv6Set should be cheaper. A host with a temporary address beside its stable one currently gets the same prefix checked twice, and the self and local checks branch on every half-compare. Results must stay exactly as they are today.

Ipv6Set holds each address as two 64-bit halves. isSelf walks self, and isLocal walks nets, masking the candidate and comparing it with each stored network. Both tests chain two equality checks with short-circuit &&, which gives a branch per half in a loop that probably runs for every address we classify. I fold each pair into a single test: XOR the halves, OR the results, compare with zero. Two values are equal exactly when their XOR is zero, so the answers do not change. I prefer this to reordering the compares, because it removes the data-dependent branch rather than just moving it.

The constructor pushes a Net for every prefix with bits strictly between 0 and 128. A temporary address shares its stable sibling's prefix, so nets ends up with duplicates. I want the constructor to skip a Net whose masked network and mask both match an existing entry. The same network with a different prefix length still counts as distinct. A /128 and a zero-length prefix still add nothing, as before. I still need to check that self keeps both addresses, so isSelf matches each of them.

Tests should pin down the following. isLocal gives the same answers with and without a temporary address in the same /64. isSelf matches both the stable and the temporary address. An address that differs from a self entry in only the low half is rejected, and so is one that differs in only the high half.